When the folder readers begin on what looks like a warm cache, only a few of them are meant to read, yet every reader thread is started anyway. The extra threads sit idle on the same wake-ups as the working ones, soak up notifications meant for them, and each holds memory of its own. On top of that, a thread that finds the shared lock busy goes straight to sleep, although the lock is held only briefly and waking a sleeper costs much more. Readers that are not reading should not exist yet, and brief lock contention should not cost a sleep.

Today the constructor starts all `readers_` threads at once and limits how many may read at a time with `readersAllowed_`. When `slowRead_` is non-zero it starts at the smaller of `readAhead.warmReaders` and `readers_`, and `readersReading_` counts the readers busy now. The surplus threads loop in `Run`, see `readersReading_ < readersAllowed_` fail, and wait on the condition. Once `ReadAndPublish` sees at least `kSlowReadsToJoin` slow reads making up a quarter of all reads, it swaps `readersAllowed_` to `readers_` and calls `toRead_.notify_all()`. Every lock site uses a plain `lock_guard` or `unique_lock` on `mutex_`.

Those idle threads do real harm. A notification sent when `Publish` hands out sub-folders can land on a thread that may not read, so it goes back to sleep while a permitted reader keeps waiting. Each of them also builds its own buffers. The limit should come from how many threads exist, not from a gate every thread checks. So I start only `warmReaders` threads, or all of them when `slowRead_` is zero or `warmReaders` already covers `readers_`. When the read times show the disk is cold, the missing threads are spawned. A single atomic flag replaces the allowed count. `exchange(true)` makes sure only one caller does the spawning, and the same flag gates the timing work in `ReadAndPublish`. With that, `readersReading_` and the `byReader` argument through `ReadAndPublish` and `Publish` have no purpose. The `more` count in `Publish` is bounded only by `idle_` and the sub-folder count, because every idle thread is now allowed to read. The header's members and declarations change to match.

Spawning has to happen under the lock and check `ending_`. Otherwise the destructor could set `ending_`, start joining `threads_`, and meet a thread pushed onto the vector after that. Appending while the count is below the target, rather than adding a fixed number, keeps repeated or overlapping calls harmless. The constructor spawns only after the first folder is read. That first read cannot trigger a join, since joining needs several slow reads. A thread started under the lock first blocks on that same lock, which is fine.

For the lock, sleeping on a few-hundred-instruction critical section wastes far more time than it saves. I will try `try_lock` a bounded number of times with a CPU pause hint on x86, then fall back to a blocking lock. The result is returned as a `unique_lock` so every call site keeps working. I prefer this over a hand-rolled spinlock because the mutex still has to work with the condition variables. `Left` can also skip the lock entirely when the folder has no sub-folders. Once the walk has taken a folder, no reader changes its `subfolders`, and they are only read under the lock. That reasoning holds only for taken folders, and I should check that every caller of `Left` passes a taken one.

Edge cases to keep in mind. `warmReaders` may be zero, or greater than or equal to `readers_`. The join may happen in the walk's thread through `Take` as well as in a reader. The join may also race the destructor. `ReadAlone` waits for the other readers to go idle, and probably still behaves correctly with fewer threads alive, but it needs a look.

A test should pin down the following. With a non-zero slow-read threshold and a warm cache, the thread count stays at `warmReaders`. After the slow-read condition holds, it grows to `readers_` exactly once. Destroying the object around the moment of joining neither hangs nor leaks a thread. The contents of the folders walked stay the same either way.